The block planner and the scene mesher need two edge cases settled and covered by tests. First, a cell can be far over the work threshold while every candidate cut plane, on every axis, lies within one size of some vertex. Such a cell should stay a single block, and the plan should decline without logging any cell count. Second, a scene whose work estimate is just under the threshold should be meshed whole: one block reported, the blocks stage timed, no cell statistic, and every region meshed. The run log should describe what actually happened.

`blocks::split` takes the vertices, the sizing tree, a box, a tolerance and a threshold, and returns a `Plan` of cuts and nodes. `Plan::make` wraps it and returns an optional. `mesh_scene` reports the outcome in the run log through the statistic "mesher.blocks", probably "mesher.cells", and a "mesher.blocks" timing. The existing tests cover the cases where cuts happen: two cuts giving three blocks, and cuts that avoid the coordinates of vertices outside their cell. Nothing yet covers a cell that wants to be cut but has no legal plane, or a scene sitting just below the threshold. These are the cases where the planner or the logging can most easily go wrong. It could loop looking for a plane, emit a partial plan, or log a cell count for a split that never happened.

For the first case I want geometry where no candidate plane can be clear of the vertices, whatever the axis. I take a uniform field of size 0.01 on the unit cube and put a vertex every 0.01 along the main diagonal, 101 of them. Each axis then has a vertex coordinate at every size step, so no plane is a size clear of them. The estimate is still about 9 million, far over a threshold of 100. The test should pin down that `split` gives no cuts and exactly one node, `Leaf{0}`. It should also check that `Plan::make` with 8 returns no value and that, after `log::clear()`, no "mesher.cells" statistic appears. If the implementation currently logs cells before it knows a split exists, that ordering has to change. I still need to check this in the planner.

The second case is harder to build, because the threshold compares against an estimate and not against the mesh. I use two small boxes in opposite corners of the unit cube, as regions 1 and 2, built in a helper `two_far_boxes()`. The estimate covers the grown box around both, while the mesh only fills the two boxes, so a large estimate stays cheap to mesh. I could hard-code a size, but the estimate depends on the sizing tree and the thickness caps, so any fixed number would drift when those change. Instead I compute the estimate the same way the run does. I build the sizing domain from `sized(h)` with thickness caps over the grown box, whose lower corner is at −0.01·√3 and whose side is 1 + 2·0.01·√3, and sum `blocks::work` over it. Starting from the estimate at 0.03, I rescale h by the cube root of the ratio to 499500, since work goes roughly as h⁻³.

Because that rescaling is only approximate, I bound the recomputed total with ASSERTs, above 499000 and below 500000. If the calibration slips, the test then fails loudly at the premise instead of later at a misleading check. An estimate at or over 500000 should go down the block path, so the test only makes sense strictly under it.

In that test I check that the mesh succeeds, that "mesher.blocks" is 1.0, and that "mesher.cells" is absent. I also check that a "mesher.blocks" timing entry exists, so the whole path reports itself the same way as the block path, and that the mesh has two region volumes. If `mesh_scene` currently skips the blocks statistic or the timing when it decides not to split, I need to make it record both there. The test file probably also needs `<cmath>` and `<algorithm>` for `sqrt`, `cbrt` and `any_of`, if they are not already included.